The game view takes only a stone-library name, and the face library and failure text are fixed. A legacy host, which loads stones from its skin folder and faces from "Res.dll", cannot set these. The view should accept the whole set of libraries, and existing tests should keep working.

Today the CGameView constructors take a single stoneLibrary string that defaults to "stonemind". The face library is always "gofaces", and the failure message is a constant. The legacy creator needs other names and an all-or-nothing load, so I am replacing the string with a ViewLibraries value. Its default is ViewLibraries::Current(), and the legacy path builds it with ViewLibraries::Legacy. I prefer this to adding more string parameters, because the face base and the bothOrNothing behaviour travel with the names.

This test file is affected because the missing-library test passed a bogus name positionally. Now it takes ViewLibraries::Current(), overrides only stones with "no-such-stone-library", and passes the whole struct. The assertions stay the same: exactly one prompt with "资源装载失败2" and the Stop icon. That pins down that Current() still supplies this failure text, which is probably true, though I should confirm it in the Current() definition. The test should also show that the view still works afterwards.